The end-to-end profile tests choose the output folder by installing a process-wide folder-chooser hook from the settings host header. Each test has to install it and clear it again in teardown, or one test's answer leaks into the next. The rest of the program is moving away from such global hooks and now asks its injected prompts for the output folder. These tests should pick output folders the same way they already pick the disc, keep no global state to reset, and still convert two chapters plus a title and check the set-back case. Each file should also carry the GPL-3.0-or-later SPDX header.

Right now the fixture's SetUp opens the disc through its own ChooseFolder helper. The output folder goes another way: SetFolderChooser installs a lambda that returns the folder wrapped in std::optional. That is why TearDown calls SetFolderChooser({}) before Stop(), and why the file includes settings/SettingsHost.h. The restart test and the dialog tests are losing hooks from the same header. There the output folder comes from the prompts' ChooseOutputFolder, and the settings path and error handler are held by an object passed to each window. So the global chooser is on its way out, and this file must stop calling it.

The simplest fix follows the fixture's own pattern. ChooseFolder(disc.toStdString()) already queues the answer for the disc dialog. I'll call ChooseFolder(folder.toStdString()) right before triggering EfolderButton, both in the profile test and in runInto of the set-back test. I still need to check that the helper's answer reaches the output-folder request as well as the open-disc one. My guess is that it feeds the fixture's prompts, which now serve both. Once no global chooser is installed, TearDown shrinks to Stop(), and the SettingsHost include goes away.

The window pointers change too. The other fixtures now reach the windows through a base that names them, so frmmain and frmpre are probably fixture members rather than globals. Lambdas that use them must then capture this. That applies to the qWaitFor predicate in ConvertAndWait and to the two crop callbacks in the set-back test. Lambdas that already capture by reference, such as runInto, need no change. I'll check for any capture-less lambda I have missed, since each one would fail to compile rather than misbehave.

Folder strings deserve care. outFolder and outFolder + "adjusted/" already end in a slash, and the assertions compare Efolder->text() with the same QString. The helper takes std::string, so the round trip through toStdString has to keep the path exactly as it was; plain ASCII temporary paths should be fine. The set-back test picks several folders in turn, one per run. Each ChooseFolder call has to replace the last answer and not pile up behind an unused one. Otherwise the second run writes into the first run's folder, and the comparison of adjusted against plain output becomes meaningless. I'll also add the SPDX line at the top, matching the other test files.

The tests already assert what matters: after the trigger, Efolder shows exactly the chosen folder. That holds for every profile and for each run in the set-back test, and each run must still finish within its wait. With the hook gone, running the suites back to back should show that no test depends on another's leftover chooser. That isolation is the point of dropping the global state.